When a stage runs, its outcome comes back as loose fields: started, crashed, a stop signal, an exit code and an error text. They can disagree; a run can look both crashed and stopped, and each caller has to work out which one wins. The rule that only a file's first failure is reported is also enforced separately at each call site that records a failure, so a new call site could overwrite the first reason. A stage should end in exactly one clear way, and keeping the first failure should be guaranteed wherever a failure is recorded.

Right now the stage check in StageSequence reads several flags in a fixed order. If the tool crashed or was stopped and it wrote its output, that output is deleted. A stop signal then fails the file only if it has not failed yet, records result_.stopSignal, and returns. After that, nothing more is reported once result_.ok is false. Otherwise the check tests, in order, not started, crashed, no output file (noting a name too long for the file system), and output not rewritten. The folder-fault check has its own `if (result_.ok)` before calling Fail. So the first-failure rule is copied at each site, and the precedence between stop and crash depends on the order of the checks, not on the data.

I am replacing the flags with a single ending (NotStarted, Exited, Crashed, Stopped), a code and a detail text, and switching on it. Each case now says what it means. Crashed and Stopped both delete a written output. Stopped always records the signal from the code field, even when an earlier stage already failed. Only Exited needs an early break when the file has already failed, so the file-system checks are skipped. The first-failure guard moves into Fail, and the folder-fault path drops its own check. I prefer this to adding one more `result_.ok` test in the new branches because a guard that lives in each caller is what made the rule easy to break.

The runners have to produce the new shape. The POSIX runner returns NotStarted for an empty command line, a missing program, and pipe, fork or exec errors. It returns Stopped when a stop signal arrived, and that wins over the child's own status. A status it cannot read becomes Exited with -1. The fake runner needs the same precedence. Tests should check that a stop combined with a crashing tool reports the stop and deletes the output, and that a later failure never replaces the first one, including a folder fault.